The box-average filter for colour bitmaps processes rows in steps of several pixels at once, but nothing checks that this stepped path matches the plain average. This matters most where a window straddles a step boundary or a region starts or ends inside one. Such errors would slip through unnoticed. The random-picture comparison should cover several window sizes, including small and large ones.

R_AverageFilterBitmap slides, sums and divides colour rows in steps of pixels rather than one pixel at a time. The NeighbourRandom suite already checks other filters against a plain reference on random pictures. The three-by-three median test, for example, goes through matchesOnRandomPictures. The stepped average has no such check. So a bug at a step seam, or in a region that begins or ends partway through a step, would go unseen. I'll add a test that builds a windowCase for the average, paired with the average() reference. I'll run it for sizes 2, 3, 15 and 51.

The even size 2 covers asymmetric windows. Size 3 is the common small window. Size 15 and size 51 force windows that span several steps. Each size gets its own seed, 300 + n, so the runs differ and can be reproduced. Large windows cost much more, so I'll use 3 pictures when n > 20 and 12 otherwise. That keeps the test fast while still hitting random region offsets around step boundaries.